When mandala mode is on, "Simulate with leather picture" and assigning a leather to a drawn closed shape make one template in the section that was picked. It does not repeat across the sections the way everything else drawn in mandala mode does. If the user selects copies of the same loop in several sections, or all of them, each selected copy becomes its own template, and the result is duplicated or scattered templates. In mandala mode, a loop should produce exactly one template set, with a copy in every section, however many of its copies are selected.

Today both assignLeather (when it turns loops into templates) and simulateWithLeatherPicture do the same thing for each selected loop. They call findClosedLoop, join the members with joinShapesToPath, mark the new path FSelected, and add it with edit.add on FEd.FActiveLayer. Nothing checks whether mandala mode is on. So the template exists only where the loop was drawn, and it has no FMandalaID linking it to copies in the other sections. Deselecting also clears FSelected only on the exact shapes in the selection. In mandala mode the selection probably lists a single member to stand for a whole set, so the rest of that set would stay selected.

The natural fix is for a template to be added exactly as a freshly drawn shape would be. I will put that in one private helper, addTemplate(TEdit&, unique_ptr<TSV_Path>), and use it in both places that now duplicate the add. When FEd.mandala().isOn() is true, the helper zeroes the path's FMandalaID and hands it to TMandalaCommands::makeSet inside the same edit, passing true. I expect that flag asks for the new set to be selected, and I need to check that makeSet really does select it and really places it on the active layer. Otherwise the helper keeps the old behaviour. The alternative is to copy and rotate the template myself in this file. That would duplicate the mandala geometry and section numbering that makeSet already owns, so I reject it.

The harder part is duplicates. If the user selects every section's copy of a rectangle, each copy is a closed loop of mandala members, and each would start a full six-copy set, giving six times too many templates. A loop whose members are all mandala members already has copies in every other section, so it is enough to make one set per group of mandala IDs. A small helper, loopOfDoneSets, keeps a std::set of FMandalaID values already used. A loop qualifies for skipping only if every member has a positive FMandalaID and every one of those IDs is already in the set. If not, it records the loop's IDs and lets the template go ahead. A loop containing any non-mandala member always makes its own template. Skipped loops still go into `handled` and are still deselected, so they don't come up again.

For deselection I add deselectWithSet. It clears FSelected on the given shape and, when its FMandalaID is nonzero, on every shape in the document that shares that ID. simulateWithLeatherPicture uses it for the up-front clearing of the selection, and assignLeather uses it for each loop member. Without it, the sibling copies would stay selected next to the new template set.

Edge cases. Two sides of one rectangle taken from different sections belong to two copies of one loop. findClosedLoop finds each section's copy, and since the first copy's sets are new, it makes one set and the second copy is skipped. A loop whose members partly overlap sets already done is not all-done, so it makes another set. That is acceptable because it is a different shape. Outside mandala mode, loopOfDoneSets is never called, so nothing changes. The header comment for simulateWithLeatherPicture needs a note on the mandala behaviour, and TEdit needs a forward declaration.

A test should turn mandala mode on with six sections and draw a rectangle in one section. Then it should run actSimulateWithLeatherPicture with three selections: one section's loop, every section's loops, and sides taken from two sections. For each it should expect a single undo step and exactly six templates. All six should share one positive FMandalaID, cover six distinct sections, and have fill paths, and the copy in the drawn section should sit centred on the rectangle.